Rework how CAudioParamStorage::parseValues splits value text so it no longer copies each piece. First, pin down today's behaviour for the converter, in one place across element sizes. The separators ';' and ',' must keep forming groups. Blank-separated tokens must still reach the converter one at a time. Text with nothing in it must still fail with "Default values parsing error."

I am moving the parsers toward walking index ranges instead of building split copies. parseStateNames gets that treatment now, and parseValues is probably next. Before touching parseValues I want a table test that records exactly which strings the converter receives and which groups come out. The neighbouring test already shows that a blanked token such as "1 2" reaches the converter whole in one layout. What is missing is the broader set. With one element, "7" gives token "7" and group {7}. " 7 " is handed over whole and ends in the parsing error. "1,2;3" gives tokens 1, 2, 3 and groups {1,2} and {3}. A lone ";" sends nothing to the converter and fails. With two elements, "1 2" is split into "1" and "2", and "1 2;3 4,5 6" gives six tokens and groups {1,2} and {3,4,5,6}.

For each case I describe the info with defaults and limits that match the element size, "0"/"10" or "0 0"/"10 10". I clear the recorded tokens and use a fresh storage. The message must be "<success>" whenever groups are expected, and "Default values parsing error." otherwise. I compare the token list exactly, so an extra, merged or trimmed token shows up. Every expected group is checked through groupOf. Each expectation carries the input text, so a failure names its case.